The HTTP conventions test covers unknown paths, wrong methods and OPTIONS for routes like status, hook_heartbeat and prompts. It does not cover the rules, grants and online-mode endpoints. I want it extended so that those routes also answer with the agreed 404, 405-with-Allow and OPTIONS behaviour, and so that a regression in that routing is caught.

The UnknownPathsMethodsAndOptions test runs a table of method, target, expected status and expected Allow value. For 405 cases it checks that the Allow header matches. For 404 cases it checks that there is no allow header. After that it sends OPTIONS to a short list of targets. Today the table only covers the older routes, so nothing pins how the rules, grants and online-mode routes handle a wrong method or an almost-matching path. I am adding rows to this table rather than writing a separate test, because the same loop already checks every property I care about.

The rows I want are these. PATCH on a single rule gives 405 with "PUT,DELETE". PUT on the rules collection gives 405 with "GET,HEAD,POST". A trailing slash on /api/rules/ gives 404, and so does the case variant /api/Rules, which shows matching is exact. GET on the toggle subpath gives 405 with "POST". POST on a single grant gives 405 with "DELETE". DELETE on online-mode gives 405 with "GET,HEAD,POST". A plain GET on /api/vault gives 404. I also add /api/rules to the OPTIONS targets. I still need to check that the router really advertises exactly these Allow strings in this order, and that vault has no bare GET route.